The code that turns folders and playlists into a list of sound files lives under the player, so other parts of the project cannot reuse it. It should move into the shared hostkit library. Every caller, including this entry point, should then use the shared version with its current behaviour intact.

This main file builds its track list with player::ExpandSources from player/sound/playlist.h. It passes the files named on the command line and a report callback. When no files are given it falls back to a single nameless entry for the built-in tune. The render path also uses ExpandSources, together with IsPlaylistName, and the live client's drop handling uses it too. The expansion and NaturalLess ordering are general and not tied to the player, so they belong in hostkit next to SoundTrack.

Here the change is only mechanical: include hostkit/playlist.h and call hostkit::ExpandSources. The builtin branch and the TrackOpener lambda stay as they are. The render file and the playlist tests need the same renaming. The tests also get new cases: entries that name no local file must be refused with a message naming the entry, a folder reached twice must be walked only once, and very large trees must be cut off at hostkit::kMaxFoldersWalked. The live client probably moves its expansion off the UI thread through its own dropped-sources helper, so it no longer includes the playlist header directly.